Value pages are described by a form type and loader of their own, separate from the page form that every other page uses. This means two loaders, two error paths and two ways of splitting a control name like "LblMed(3)". The form file format for value pages is also not written down anywhere. A misspelled key in a form file is silently ignored, so a typo just makes a frame or binding quietly go missing. I want value pages read through the common page form, with the value-only parts documented, and unknown keys reported as load errors.

Today this header defines a complete ValueForm. It holds the form name, caption, frames, caption texts, design texts, value bindings, buttons, Timer1 interval, tick requests, decode order, the Clear command and the VT layout. It also has shownLabels and designText, plus the free helpers arrayName and arrayIndex. The reader fills it through loadValueForm, registers its own valueforms resource and throws ValueFormError. The other pages already go through the common page form, so value pages run a parallel pipeline. Its name-splitting helpers duplicate what splitInstance does, and its caption and label handling overlap the general form.

The goal is for the page form to carry the value-page sections, frames included as a nested Frame type. This header then keeps only the leaf pieces that are specific to values: Twips, ValueRow, ValueBinding, ValueButton, TickRequest, ClearCommand, LayoutCase and VtLayout, along with unitLabelOf. ValueFrame and ValueForm go away, and so do arrayName and arrayIndex. Callers use splitInstance(name).first for the array and splitInstance(name).second for the index. Moving things in the other direction, so that the general page form becomes a special case of ValueForm, would put value-only fields on every page. Keeping the reader but targeting the shared type is the smaller step.

Since the structs become plain leaves, the header comment is the natural place to document the JSON. It covers frames with their rows and separators, values with posicion, unidad 0..14 or parte fecha/hora, design, buttons, protocol with interval, tick, blocks and clear, and layouts with their cases. It also states that positions are twips from the top left of the client area. While I am here I rename ValueRow::caption to label, because the key is "label" and the string is a label name rather than caption text. I also rename TickRequest's cola and codigo to queue and code, which fits the documented [[queue, request]] pairs. The view's build loop then reads r.label and uses splitInstance for alignment and width.

In the reader, each object kind gets an onlyKeys check against its allowed key set. Frames allow name, caption, twips, visible, headers and rows. A separator row allows only "separator", and a normal row allows only label and cells. Bindings allow posicion, unidad and parte. The clear object gets its five keys and the layout gets label, posicion and cases. An unknown key fails with the key path and "unknown key". The thrown type becomes an internal Fault. The common loader probably catches it and hands the message back through its error string, but I need to check that this holds. The resource registration should probably move to wherever the common loader registers its resources.

One edge case is a separator row that also carries a label: it must now fail instead of silently dropping the label. A LblMed label with no unidad is a text row and must have no LblUni partner. The relation has to hold in both directions, so a shown LblUni needs a LblMed binding with a unit. Building "LblMed(n)" from an index should go through a single helper on the page form, not string concatenation in tests.

The tests should load each of the five value forms through the common loader. They should expect success, that the result is a value page, and that any error text is printed. For every LblMed, the count of its unit label among the shown labels should equal one if the binding has unidad and zero otherwise. Bound positions should still be filled by the page's own blocks. A case with a misspelled key in a frame or binding should fail to load and name the offending path.